The serial tests that read device names from the environment depend on the developer's own shell. The README suggests setting VANTELO_COM1, and anyone who does sees the device-path test fail because it expects port 1 to map to /dev/ttyS0. The tests also clear VANTELO_COM7 and VANTELO_COM42 when they finish, wiping any value the user had set before the run. These tests should give the same result whatever the caller's environment holds. They should leave every variable exactly as they found it, even when a check inside them fails.

Today DevicePathFromTheEnvironment unsets VANTELO_COM7 but never touches VANTELO_COM1, and then expects devicePath(1) to be "/dev/ttyS0". A user who followed the README and exported VANTELO_COM1 gets a failure that has nothing to do with the code. The test and DevicesThatCannotBeOpened also use bare setenv and unsetenv and finish with an unconditional unsetenv. Whatever the caller had in VANTELO_COM7 or VANTELO_COM42 is lost for the rest of the process. If a later check were ever turned into an ASSERT, the cleanup line would be skipped and the variable would leak into other tests.

The fix is to bind each change to a scope, using the ScopedEnv helper from simulator_process.h in concert_test. It takes either a value or std::nullopt to unset. It presumably puts back the earlier value, or the earlier absence, when it goes out of scope; I want to confirm that behaviour before relying on it. I prefer this to adding more manual unsetenv calls, which would still clobber the user's values and would still depend on reaching the end of the test.

I split the device-path test into three blocks. The first clears both VANTELO_COM1 and VANTELO_COM7 and checks the defaults /dev/ttyS0 and /dev/ttyS6. The second sets VANTELO_COM7 to /dev/ttyACM3 and expects that path back. The third sets it to the empty string and expects the fallback /dev/ttyS6 again. Each block starts from a known state instead of inheriting the previous one. The test only builds names and opens no device, which is worth a comment so nobody worries about touching real ports.

In DevicesThatCannotBeOpened, each of the two bad paths gets its own scope. The first is a nonexistent path and the second is a plain temporary file. The open is expected to return InitResult::OpenFailed in both cases. The file must still read "keep" afterwards, showing that a failed open does not truncate it, and it is removed at the end. The test still relies on settings() selecting port 42; it probably does, given the variable used.